When the chat store's file is refused, for example because it fails its check, the app can still exit with the event loop's ordinary status, so launchers and scripts may read the run as a success. The process should exit with a failure status instead. Quit signals that arrive while the store is opening at startup should also be honoured.

Today `main` returns `QApplication::exec()` as it is, and `openStoreOrExit()` gets nothing about the quit signals. `ChatStore::open` now finishes when the connection has opened. It keeps the connection's `checked()` future, and a read that does not wait for the lock no longer writes unsaved changes before the check ends. So the file's check can still be running after the event loop starts. If the store is then refused, the app probably quits through the loop, and `exec` returns its usual result, which is likely 0. I keep `exec`'s result for normal runs and return `EXIT_FAILURE` only when `app.storeRefused()` is true. Calling `exit()` from wherever the refusal is handled would skip the teardown of `lifecycle` and `app`.

I also pass `&quitSignals` to `openStoreOrExit`. The open step blocks in `waitForFinished`, so it probably needs to see those signals to stop cleanly. I still need to check how it uses them. Tests should pin down three things. A store refused after the loop starts gives a nonzero exit status. A normal quit keeps `exec`'s code. A quit signal during the open ends startup without hanging.